The audio output layer has grown heavy. A render call has to report whether it reached syncs so that the output can call a second callback afterwards. The PulseAudio output watches for a sound server that goes away, retries it on a timer, and counts dropped frames for the mixer to render again. There is also a process-wide count of lost outputs, and each backend keeps its own way of listing devices. I want a smaller interface. Rendering should only fill the buffer. A stream that the server ended should simply be taken back on resume. Device lists and names should come from SDL for every backend.

Right now `Output::Render` returns a bool, and `open` also takes a `HandOver`. The SDL output calls the hand-over inline at the end of its audio callback whenever the render reports a reached sync. The Pulse output opens a deferred event on its threaded mainloop, probably to run the hand-over outside the real-time call. On top of that there is `lost()`, `takeDropped()`, the `lostOutputs()` counter and a `kRetry` timer of 500 ms for asking a vanished server again. Closing has to unwind `closing_`, `setLost`, the retry timer, the deferred event and `dropContext`. Device listing goes through `availableOutput`, `pulseDevices` and `sdlDevices`, the last two returning an optional.

That is a lot of state machinery for a case a caller can handle by itself. I'm cutting `Render` down to void and dropping `HandOver` from `open` on both outputs. For Pulse, `close` just drops the stream and disconnects and unrefs the context. `resume` drops a stream that is no longer ready and reopens it, so it takes back a stream a restarted server ended, and `suspended()` becomes `suspended_ || failed_`. An automatic reconnect kept inside the output would hide the loss from the engine, while resume already is the point where the engine asks for sound again. For SDL, I'm removing the atomic `closed_`, and `suspended()` becomes `device_ == 0 && rate_ != 0`. So an output that was never opened does not count as suspended, but one closed by `suspend` does. The SDL callback returns early for float output and converts to S16 or S32 otherwise.

Device info in the engine now lists names itself under an `SdlAudioUse`. It takes the driver name from `SDL_GetCurrentAudioDriver`, falling back to empty, and fails with `kErrorDevice` when SDL has no audio. Because of that, `makePulseOutput` takes a sink description as SDL lists it. I still need to go through every caller: the render lambdas that return a bool, the code that woke the sync thread through the hand-over (the engine probably has to wake it itself now), and any user of `lost()`, `takeDropped()` or `lostOutputs()`, probably including the video's output. The unused includes (atomic, optional, vector) go too.

Tests should pin several things. Device info under the dummy driver returns "Default" with the driver's name and then SDL's names. `open` works with the new signature on both backends. After `suspend`, `suspended()` is true, and `resume` reopens the device or stream. An SDL output that was never opened does not report suspended. Non-float SDL formats still get converted output.